Showing the working-copy diff of one very large tracked file is slow and memory-hungry. Today the whole of git's output is gathered first and only then parsed, and the CLI's JSON output for such a diff is built as one complete buffer before anything is printed. For files with hundreds of thousands of changed lines, this means a long wait after git finishes and memory that grows with the size of the diff. The diff should instead be parsed while git is still producing it, and the JSON printed in pieces as it is produced, so that memory stays flat.

Today `DiffCommands::diff` runs git through `shell().runChecked` for tracked files and `shell().run` for untracked ones. Both collect all of stdout into a `ShellResult`, and then `parseOneFile` hands the bytes to `parseDiffOutput`, which parses them in the background. Parsing cannot start until git has exited and the full output exists in memory. For a big diff, that is dead time plus a full copy of the raw output.

The shell already has `runReading`, which passes stdout chunks to a handler on the thread that drains git. For the tracked case I want to feed those chunks into an incremental `DiffStreamParser` and call `finish()` at the end, so most of the parsing overlaps with git's own work. `runReading` currently accepts no environment, and this call needs `GitArgs::literalPathspecs()`. So I add an overload that takes an `Environment`, and I make the old one forward to it with an empty environment. The new overload stays checked, matching what `runChecked` did before. The parser is held in a `shared_ptr` because the handler is copied into the runner and runs on another thread while the coroutine is suspended.

The untracked case keeps the buffered path. `git diff --no-index` exits 1 whenever the files differ, and `runReading` checks the exit code, so streaming there would turn a normal result into an error. Both paths still need the "git printed nothing" fallback to an empty `DiffResult` that carries the entry's path. I pull that fallback out of `parseOneFile` into a plain `orEmpty` helper so both paths can share it.

On the output side, `appendJson(DiffResult)` fills one `QByteArray`. I thread an optional drain callback through the line, hunk and array writers and call it after each line. The CLI's `printValue` passes a drain that calls a new `CliContext::printIfLarge`, which prints and clears the buffer once it reaches 256 KiB and keeps the allocation for reuse. Because a drain only fires between lines, the writers must tolerate a buffer that gets emptied partway through an object. That needs checking in `JsonText::ObjectWriter`: it must not hold offsets into `out`.

Tests should pin down several things. A streamed diff of a tracked file must equal the buffered parse. A file with no changes must yield an empty result carrying the right path. Chunk boundaries falling mid-line must not change the result. Drained JSON output must be byte-identical to the undrained form.